User-facing Japanese messages, such as the non-positive-period error and the "calculation aborted" text, are typed as literals at each call site in the Thornton–Guza fit case preparation. The same wording is scattered across the CLI and core, so it can drift. These texts should come from one shared place, with no change to what users see.

When PrepareCase sets up a fit case, it throws an OrvaneError built from the case name plus a Japanese literal in two situations. One is a period that is not greater than zero. The other is a failed ReadProfileOnce where the quiet prompter collected no first message. The other places that are moving to named messages, such as the computing comment, out-of-memory and no-interval-channels, show the pattern. I'm replacing these two literals with msg::kPeriodNotPositive and msg::kRunAbandoned from core/runtime/Messages.h, and adding that include.

The wording should stay identical, so the text in Messages.h has to match the old strings exactly, including the full-width punctuation. That still needs a check in the header. If kRunAbandoned is a const char*, it needs wrapping in std::string so the conditional has a single string type. The case where quiet.first is not empty is unchanged. A test should check that a zero or negative period still produces the name followed by the same message, and that an abandoned profile read does too.